When a language is chosen whose text module is not in the program folder, the program takes it anyway and then sends configurations to the device without their texts. Such a language should be refused, with a message naming the missing module. At start-up, the user should also be told when the settings file names a language whose module is missing.

Today SetLanguage marks the settings dirty and stores the code and the number without asking whether a matching Lexor module exists. A missing module therefore only shows up later, as configurations without their texts. I want a check before anything is stored. That check is HasTextModule: it tries to load the module from the plugin path, and it first requires IsSafeLanguageCode. I also want TextModuleName, so the message can name the file, built from "Lexor", the code and the platform suffix. On a miss, SetLanguage shows an exclamation box and returns with the settings untouched. The radio mark follows m_nLanguage, so it probably stays on the old language, but that needs a look.

At start-up the settings file may already name a missing language. ReportMissingTextModule reads Language from the Common section and stays silent when it is empty or the module loads. It runs after the frame is shown, so the message has a window behind it. A test should cover three settings files: FR without its module gives one message naming LexorFR plus the suffix; EN with its module gives no message; and a file with no language gives no message. The existing enabling test now has to install LexorDE and LexorEN.